After each unattended cycle, the Debug Messages grid is detached from the debug log and then attached again. Each round leaves an old selection model behind that stays hooked to the log and keeps getting told about every new row. This should stop, so repeated cycles do not pile up listeners.

At present RunProcessMode calls m_gridDebug->setModel(nullptr) before the cycle, and a scope guard calls AttachDebugLines, which calls setModel(m_debug) again. A QAbstractItemView does not delete its old selection model when it is given a new model. It keeps it as a child, and its header views probably do the same. Each of these leftover selection models stays connected to the model it was made for, so every row the debug log adds reaches them too. They pile up with every detach and attach.

I am adding a small helper that deletes every QItemSelectionModel child of the view except the current selectionModel(). It runs after both the detach and the attach, so I am also wrapping the detach in DetachDebugLines. Calling setSelectionModel by hand would only handle the view's own selection model and miss the headers', so I sweep findChildren instead. The test should check that after a cycle the grid has exactly one QItemSelectionModel child, that it is the current selection model, and that its model is the debug log.